The shared test page server and its helpers are moving out of the browser tests and into a testing area under the web engine, with a new namespace. This browser test file still includes the old header and uses the old namespace, so it will not build. It needs to follow the move and keep testing the same pages.

Right now this test includes the page server from "platform/browser/tests/PageServer.h" and uses browsertest::Repeat and browsertest::Bmp to build its resources. One of them is the one-pixel 0x3060C0 bitmap served as /p.bmp for the tiling pages. Once the page server sits in "platform/webengine/testing/PageServer.h" under the webtest namespace, those names no longer exist. The fix is to point the include at the new path and rename the qualified uses to webtest.

I am not adding a compatibility alias in the old namespace. The other users, such as the portal server and the TControl tests, are switching outright, and an alias would keep two names alive. WebBrowser.h itself stays where it is, so that include stays unchanged. Nothing about the served pages, the Case table or the timings should change. The check is that this file compiles and its cases give the same results as before. I also still need to search for any remaining browsertest references elsewhere.